The test double for dialogs can only confirm a font's face, size and style, because the real Qt font dialog has no colour. Now the program offers a colour in its font dialog, and that choice should become the program font's colour, so white text stays readable on a black background. Tests need to be able to script a user who also picks a colour. Existing tests that pick only face, size and style must keep working unchanged.

Today the fake dialog object queues an optional TSchrift for each scripted font dialog. When SchriftWaehlen runs, it pops the next entry; if the entry is empty it returns false, and otherwise it copies Name, Groesse and Stil into the caller's font and leaves Farbe and the character set alone. That matches Qt's own dialog, which has underline and strike-out but no colour. Now the real dialog gets a colour list, so a scripted answer has to be able to carry a colour as well. For example, a background test picks white on "Schwarz" and checks that the RichEdit and the tab labels turn white, that the buttons keep their own text colour, and that FontColor is saved.

I don't want to start copying Farbe on every pick. Existing callers pass a TSchrift that is probably a copy of the current font, but some may build a fresh one, and then its default colour would silently overwrite the program's colour. Instead, each queued entry becomes a small pair: the font plus a mitFarbe flag. SchriftWaehlt takes that flag as a defaulted second argument, so current calls keep their meaning. Only when the flag is set is Farbe copied. SchriftBricht still queues nullopt. The character set is never copied, as before. The test should pin down that with the flag the colour arrives and is stored, and that without it the colour stays.